Logging out does not make sure every open window has closed before the user is switched. If the user cancels closing a window, for example to keep unsaved work, logout still goes ahead. Anything saved on closing should belong to the departing user, and a refusal should stop the logout.

Today LogOutApp calls CloseAllViews on the main form twice, because closing one window can open another, such as a question or a dialog it owned. It then runs the logOut life hook and ShowUser without checking whether anything is still open. The double call is a guess. It returns nothing, so a window that refuses to close, or one opened by the second pass, still sits there after the user has changed. Whatever it writes later happens under the wrong user, or under no user.

I want the main window to offer one call, CloseAllWindows, that closes every window and reports whether it succeeded. If it fails, LogOutApp returns false before the hook runs, so the user is still logged in. LogOutApp becomes bool, and every caller needs a look so that a cancelled logout is respected. Tests should check two things. A refused close keeps the user logged in. A successful logout runs the hook exactly once, after all windows are gone. Tests whose windows write on close probably need a logged-in user who holds the needed rights.